The consistency check on a table reports problems as lines that begin with the raw file path of the data file or an index file, followed by a colon and a German message. When a path contains a colon, spaces, or other awkward characters, it is hard to tell where the path ends and the message begins. Tools and people reading the report therefore misread it. Every problem line from the verify step should show its path in a clearly delimited, quoted form, matching how paths are probably shown in other diagnostics. The message text after the path should stay the same.

verifyLocked builds a list of problem strings for the data file and for each index. Every entry starts with either dbf->path() or ix.path, pasted in verbatim and followed by ": ". This covers the incomplete-change marker, a file size that does not fit the header, records with a deletion flag other than ' ' or '*', a mismatch between the header's deleted count and the real count, a live count that differs from rows.size(), and each string returned by ix.ndx->verify. Since the path is raw, a path like "C:\daten\kunden: alt.dbf" makes the separating colon ambiguous.

I will route every path through quotedPath, at each of the five uses of the data file path and once for ix.path, and leave the German messages and the numbers untouched. I want a helper rather than wrapping quote characters inline at each site, because escaping has to be consistent: a path that itself contains a quote or backslash must still come out unambiguous. I need to check that quotedPath exists in this translation unit, or add it, and what escaping rule it uses. The strings that come back from ndx->verify may already contain paths. I should probably look at them too, but here they only get the ix.path prefix, so I leave their text as it is. I can keep the local reference to dbf->path() and just wrap it at each use.

Tests should run verify on a table whose path contains a colon and a space. They should also corrupt a record's deletion flag and the deleted count in the header. Then they assert that each reported line starts with the quoted path followed by ": " and that the message text is unchanged. A separate case should cover an index problem, so that ix.path is quoted as well.